When a rewrite of a log file is stopped by a signal such as SIGTERM, the log can be left half-done, and a scratch file or a working copy of the backup archive can be left behind next to it. A stop that arrives at any point while a log is being rewritten should drop that entry cleanly. The log should stay as it was and nothing extra should be left in its directory. The entry should report that it failed with the reason "interrupted; left as it was".

Right now RewriteLog in the convert code probably runs through reading the log, writing the new contents, adding to the backup archive and committing it without checking whether a stop has been requested. A SIGTERM that lands partway through leaves behind whatever that step had produced. It probably also reports success or some unrelated failure. What I want is for the rewrite to check the stop flag that the signal sets, through RequestStop and ClearStop, between its I/O steps. On a stop it should undo its own scratch file and archive working copy and return kFailed with the fixed reason text. I'm choosing that over letting a later pass clean up, because only the rewriter knows which temporaries it made. A rename is atomic, so checking before the final rename is what keeps the original log untouched. I still need to look at how the rewriter names and removes its temporaries, and check that the archive's commit path cleans up its own working copy.

The test should pin this down at every I/O moment that matters. FaultyIo's OnCall hook fires a stop on "read", "write", "archive.add" and "archive.commit", with backup turned on so the archive path gets exercised. After each case, the log's bytes must equal kText and the directory must contain only LOG.TXT. ClearStop must run after each case so the stop doesn't leak into the next one.